A single wake from sleep can break a streaming session. On Windows one wake brings several power-resume notices, one for every resume and a second one when a person woke the machine. On macOS the sleep and the wake each bring one. Each notice throws the session into a new in-place reconnect, even when the reconnect from the first notice has not yet delivered a frame, and that can cost the session. One wake should cost one reconnect. A notice that arrives while streaming should still cause a reconnect of its own.

Separately, the wait for CLOSE_SESSION at stop spins a core. With a coarse clock, such as Windows' 15.6 ms ticks, it cuts the wait short. The wait should keep its full limit by the clock without burning CPU.

Today iterate() throws ConnectionError(kTextPowerResume) every time worker_.pollResume() reports a notice. The reconnect that the first notice starts runs through the same loop, so a second notice from the same wake throws again mid-handshake and ends that reconnect too. The cause is that the engine cannot tell "a resume during streaming" from "a resume during the reconnect a resume just began."

I'll keep one flag, resumeReconnect_. A resume sets it and then throws. deliverFrame() clears it, because the first frame ends that reconnect. While the flag is set, later notices are still polled and consumed, but they do not throw. The polling matters: if I skipped pollResume() while the flag was set, a leftover notice would fire after streaming resumed and cost a needless second reconnect. I'm using the first frame as the boundary and not a time window. A time window would need tuning per platform and per device handshake length. The frame is exactly the point where the session is back. I'll move the check into a small checkResume() helper with the explanation next to it.

For drainCloseSession(), the present loop bails after kCloseDrainStillPolls (1'000'000) polls that see the clock standing still. That guards against a frozen clock. On a real 15.6 ms tick, though, a busy loop can hit that count before the tick moves, and it burns a core the whole time. I'll trust the clock alone and sleep kCloseDrainPollMs between looks. That needs a sleep on ConnectionWorker, backed by a hook or by std::this_thread::sleep_for, plus sleep hooks in the sim bus, RealClock and the Win32 rig.

The tests should cover these cases. Two notices 0, 20 or 200 ms apart give one "Reconnecting...". Notices far apart (900 ms, after frames resumed) give two. The serial stays until the stop, and failures match the reconnect count. The harness has to queue several resumes. The drain test should use a 16 ms tick clock, check that the stop lands near kCloseDrainMs, and bound the number of clock readings to show the loop pauses.